The device description parser accepts several inputs that produce broken or misleading C headers. A register, register array or struct can sit at an offset that its width does not divide. A struct's size can differ from what a compiler would lay out. A bit field can extend past the last bit of its register. Two instances whose names differ only in case or underscores can produce the same macro or pointer name. A value expression that runs too long, or an enum name that cannot be defined, fails silently or is ignored. Each of these should be rejected with an error message that gives the line number.

Today the parser places each register, register array and struct at `parent->childrenSize()` and never checks that this offset fits the element's width. A 32-bit register after a single 8-bit register gets offset 1, which the generated C struct cannot express: the compiler inserts padding and the header no longer matches the hardware. Structs have the same problem at both ends. The compiler aligns a struct to its widest member and pads its tail, but the model records `s->size` as the raw sum of its children. So I want a misalignment error for registers, register arrays, struct arrays and standalone structs, and a separate error for a struct whose size is not a multiple of its alignment. Both report the tag name, entity name, number, width and line number, in the same style as `duplicated`.

For registers I take the width from `regTagWidthTable` through a kind-to-bytes mapping, and check the offset before allocating anything, so nothing needs to be discarded. For structs, the alignment is the widest member at any depth. A layout-alignment helper does that walk. The hole-unit loop in `parseModule` looks like the same kind of size-from-children logic, so I pull it into its own helper as well. Its meaning stays the same: the narrowest direct register, starting from 4. A struct inside an array skips the offset check, because the enclosing array checks its own offset with the same alignment. The struct's size is still checked there, since that size becomes the array stride. When a struct or struct array has already been parsed, I discard it before returning the error.

Bit fields: `parseBits` currently accepts any msb. A field past the register's width widens the generated union, and the generated shift is larger than the type holds. I reject `msb >= reg->size * 8` as an invalid `pos`. I compute it in 64 bits so the multiplication cannot wrap.

Instances: each name becomes an upper-case macro and a `hwp_` lower-camel pointer. Names like `uart_1` and `UART1` probably collapse to the same pointer, depending on how `toLowerCamel` treats underscores. I keep a set of both keys and report a duplicate instance if either key is already in it. The keys go into the set only after the instance is successfully appended, so a failed instance does not block a later valid one. The check runs right after the name is read, before the type and address checks.

Evaluator results: `defineVariable` failing for a script error returns false without a message of its own, and returning false there stays. For a timeout, however, I check the evaluator's timeout state and report an invalid value. `defineNumber` return values are ignored today. I now treat a failure as an invalid name. In `parseBound` I move that call ahead of allocating the bound so there is nothing to clean up. The evaluator's `defineNumber` and its timeout query need a look to confirm their signatures, and the new declarations belong in the header.

Tests should cover:
- a 16- or 32-bit register after an 8-bit one (rejected), and the same register correctly padded (accepted)
- a misaligned register array
- a struct with mixed widths whose total is not a multiple of its widest member
- a struct array at a misaligned offset
- a field at the top bit of a 32-bit register (accepted) and one bit higher (rejected)
- two instances that differ only in case or underscores
- a var whose expression exceeds the time limit, which should now produce a line-numbered error